Working out a race's posting across all leagues is slower than it should be, and the time goes into bookkeeping rather than scoring. For every league the engine reads and keeps full result rows for the previous race, builds several separate tables of carried totals and of which cars are in the race, and copies each league's points table and each team's holdings. Posting a race should produce exactly the same totals and places as today, but with far less repeated per-league work and memory, so that large leagues post noticeably faster.

Today `rowsOf` reads place, car, team, points, total and league from `team_results` for the whole previous race and caches, per league, a `QList<Row>` built by `previousRaceRow` from five columns. The carry-over never uses place or the rest of `Row`. `carriedTotals` then builds a local `Carry` hash (sum of points plus the smallest starting total, total less points) and copies it into a second `QHash<Key, qint64>` of plain totals. Judging by the comment I plan to leave next to `carriedTotals`, the later steps also build a set of the cars in the race, for every league. All of this repeats for each league, and the cached rows for a race are heavier than they need to be.

I am giving the previous race its own small `PreviousRow`: car, team, points and total, with a `key()` of team and car so it keys the same way `Row` does. `rowsOf` stops selecting place, reads five columns including the league, and `previousRaceRow` takes four values. I am also lifting `Carry` into the class, adding an `inRace` flag, and returning the `Carry` hash itself from `carriedTotals`, with `total()` giving sum plus start. One table then serves steps 9, 12 and 13: the carried total and whether the car also races now, with no second hash and no separate set. I considered keeping the `qint64` totals hash and only dropping the set, but that still pays for one hash built and discarded per league. Reserving the hash to the number of previous rows avoids rehashing. Separately, I am declaring `scoringOf` and `holdingsOf` returning const references, so the points table and a team's holdings are looked up rather than copied for each league.

Edge cases: a car with several rows in the previous race must still get the smallest start plus the sum of all its points; a car with no rows there carries 0, so callers have to treat a missing key that way; and race number 0 still yields an empty table. Points and totals in `PreviousRow` are `qint64`, though they are read through `wholes` as `int`, as before.

`finish` and whatever consumed the old totals hash and car set need to move to the `Carry` table and to set `inRace` for cars with rows in this race; I still have to check every call site. A test should post a race and compare totals and places to today's output, covering a car with several previous rows, a new car, and a car that raced before but not now.